Several test files each start the qvn-admin tool on their own, and they disagree on how. Only one of them treats a sanitizer report in the tool's error output as a failed run. The others pass even when the tool trips the sanitizer. Every test that runs the admin tool should start it, time it out and judge its result the same way.

In this test file, admin() starts the tool at QVN_BINARY_DIR/tools/qvn-admin with QProcess and waits 30 seconds. On timeout it returns -1 with "did not finish". If stderr contains "Sanitizer" or "runtime error" it returns -2. Otherwise it returns the exit code, or -1 for an abnormal exit. Other tests have their own copies. None of them has a sanitizer check. The status report lambda does not even check whether waitForFinished succeeded. The publish test's lambda returns only the code and stderr. The copies have drifted apart, and a sanitizer failure in the tool slips past most of them.

I'll move this file's version, sanitizer check included, into one shared support helper: a runAdmin function returning an AdminRun with code, out and err. Each test then adapts it to its own shape. Here that is a Run alias and a thin admin() wrapper, so the existing calls and field names stay as they are. I'm not adding a timeout parameter, since every copy uses 30 seconds. I still need to check that the support header is built with the QVN_BINARY_DIR define. A test should pin down that a sanitizer report in stderr yields a nonzero code.